Two editor-sync tests each carry an identical loop. It checks that every slider in the open editor sits where its attachment would put it for the parameter's current value, and that it matches the later-opened editor. Keeping two copies risks them drifting apart. One shared check is wanted.

Right now this test loops over `knobs` and the legacy-import test loops over `sliderCases`. Each loop sets a `SCOPED_TRACE` with the row's name and looks up the parameter with `parameterOf (openProcessor, ...)`. It reads the open editor's slider value, compares that with `convertFrom0to1 (getValue())` cast to double, and compares it with the later editor's slider too. The two bodies differ only in the row variable's name. Both tests probably share the fixture in the `velmora::test` namespace, because that fixture already owns `openProcessor`, `openEditor` and `laterEditor`.

I'll add a member to that fixture and make it a template over the row container. That way `knobs` and `sliderCases` can keep their own types, and each only needs `name` and `parameterId`. Requiring a common row type would force both tests to change. The checks stay `EXPECT_EQ`, so one mismatched slider doesn't hide the others, and the trace still names the failing row. The toggle checks are different, so they stay where they are.